Some test and source files do not match the project's formatting style. Short function bodies are spread over several lines where one would fit. Long argument lists and initializer lists break at the wrong points. Include order and trailing-comment alignment vary from file to file. This file's two tests need to be laid out like the rest, so that running the formatter leaves nothing to change and later diffs show only real edits. The tests must behave exactly as they do now.

In this test file, two initializer lists break in places the configured formatter would not choose. In TargetsAndPointsOutsideTheGridStayOutside, the list of coordinates tested against the grid wraps after Coord(nan, 5, 0), although the line is long enough to hold Coord(5, nan, 0) as well. In PointInsideTruncatesAndIncludesTheRim, the cases table wraps at hand-picked points, so the "// truncated to 10" comment sits awkwardly among the entries. The other files involved show what the formatter does under a wider column limit: it joins short bodies onto one line, re-breaks long constructor calls, sorts includes and re-aligns trailing comments. So the fix is to let the formatter's layout stand here too, not to hand-tune a layout of my own that the next format run would undo.

Nothing may change in meaning. The same six coordinates stay in the same order, including the NaN cases and 1e20f. The eight Case entries keep their values and their inside flags. The truncation comment stays after the {110.9f, 100, true} entry that it describes. No new test is needed. What matters is that the existing assertions in both tests still pass unchanged, and that a second format run finds nothing to change.